The tests that wait for something to happen on another thread each poll with their own hand-written sleep loop and timeout. When a wait runs out, the failure says nothing about what was being waited for. We want one shared way of waiting, with a clear timeout and a readable description in the failure, used the same way across the suite.

In GroupNotices.JoinRequestApprovedAfterTheWelcomeIsQueued, the test injects the join-request event. It then loops up to 2000 times, sleeping 5 ms while m_queue is empty, and afterwards checks EXPECT_FALSE(m_queue.Empty()). The bound is hidden in the iteration count, about ten seconds. A failure reports only that the queue was empty, not which wait timed out. Other test files have the same pattern: some use private Eventually templates, some use unbounded while loops. I'm moving all of them onto the shared test::WaitUntil from support/wait.h, which takes a predicate, a duration and a description.

Here the call waits for !m_queue.Empty() with std::chrono::seconds(10), which keeps roughly the old bound, and the description is "the welcome queued". I keep it as EXPECT_TRUE, not ASSERT, so the next check still runs. That check says JoinAnswers() must be empty until the welcome is queued. The include goes next to the other support headers. What the test pins down stays the same: the welcome is queued before the approval is answered, and then the handler send arrives.